The loop in MW::CreateControls that gives the folder buttons, the print button and the popups tab-only focus is wrapped by hand, and its layout differs from what the project's formatter produces. Reformat it to the formatter's layout so format checks pass and later diffs stay clean. Behaviour must not change.

The loop walks a std::initializer_list of PBSelectSourceFolder, PBSelectTargetFolder, PBPrint, CBNamesOption, PPMenuSelection, PPMenuSizeChoice and PPUnits, and calls setFocusPolicy(Qt::TabFocus) on each. Its list is aligned under the opening brace and spread over three lines, a layout that probably does not match the formatter's column limit and style. The same kind of drift appears elsewhere in the project: a std::max call, long QCOMPARE lines in the tests, and include order. So this is a formatting pass across files, and I take the formatter's output as it comes rather than choosing my own wrapping.

The formatter breaks after the colon of the range-for and puts the list on two continuation lines. The elements, their order and the loop body stay as they are, so focus behaviour is unchanged. No new test is needed. The existing focus tests should still pass, and running the formatter again should leave the file unchanged.